The atomic output file test assumes that only Windows gives a file a temporary name while it is being written. The file layer also does this when QUELVANE_NAMED_TEMPORARIES is set. With that variable set, the mid-write entry count is wrong and the test fails even though the code behaves correctly. I want the test to expect exactly the entries the file layer really adds in each setup, so the suite passes with and without the variable. The memo tests also sit in this file, which is about output files, and should no longer live here.

Right now the atomic output tests use a local FileCount helper that counts folder entries with a directory_iterator. ReplacesTheFinalFileOnlyOnCommit opens an output over an existing file and writes a large body. Before Commit it expects two entries on Windows and one elsewhere. After Commit it expects one entry. WithoutCommitNothingIsLeft also expects one entry once the output is dropped.

The mid-write expectation is tied to the platform. The real rule is wider: the file layer uses a named temporary on Windows and also whenever QUELVANE_NAMED_TEMPORARIES is set. Otherwise it relies on unnamed files, which the file systems the tests run on provide. With the variable set on a non-Windows machine, the folder holds the old file plus the temporary. The test still expects one entry and fails, even though the behaviour is correct.

I could copy an environment check into this test, or skip the count whenever the variable is set. Skipping throws away the one check showing that the output stays unnamed until commit. A copied check would drift the next time another test needs the same rule. So I put the counting helper in the shared test_files.h as EntryCount, next to ReadFile and WriteFile. Beside it goes TemporaryEntriesWhileWriting, which returns 1 when kOnWindows holds or the variable is present and 0 otherwise. For that, test_files.h pulls in test_system.h to reach Environment. The test then expects one entry plus that number while writing, so the rule is stated once and any other test can reuse it.

On edge cases, directory_iterator also lists entries whose names start with a dot, so a hidden temporary name would still be counted. The helper's comment should say so, since that is exactly the case it exists to catch. After Commit, and after an output that is never committed, the expected count stays one whatever the setting, because no temporary should remain either way. The permission check after replacement stays guarded by kOnWindows and does not depend on the variable. I'll also check whether <iterator> is still needed here once std::distance moves into the shared helper.

ConversionMemo is changing too. CodeResult leaves conversion_memo.h and the memo's own Hash gives way to HashText. Its two tests cover stored results coming back, storing stopping at 8192 entries, long tokens being refused, and tokens that differ by one byte being told apart. They belong with the memo's own tests rather than beside AtomicOutputFile, so I drop them and the run/conversion_memo.h include from this file. Before I do, I need to confirm that equivalent coverage exists or is added elsewhere; otherwise the remembered-count limit and the word-at-a-time comparison go untested.

The tests should pin down four things. While writing, the folder holds the final file plus exactly the temporaries the setup implies. After Commit, only the replaced file is left, with the new contents and the old permissions. Without a commit, the old contents remain and nothing extra is left. Running the suite once with QUELVANE_NAMED_TEMPORARIES set and once without exercises both branches of the expectation.